The NBD exports of a machine's disks don't tell clients where the backing image has holes. As a result, nbdinfo --map shows the whole device as data, and copy or backup tools read and transfer gigabytes of zeros that were never written. Each export should report which ranges are holes that read as zeros and which are data. The report has to follow writes, so a region written through the export shows as data afterwards. When the image's layout isn't known, the whole device should be reported as data.

The nbdkit plugin already forwards read, write, flush, trim and zero over the wire protocol to the server, but it has no extents callback, so nbdkit reports the export as fully allocated. The server side is gaining a BlockExtents request. It takes an offset and a 32-bit length and replies with an i64 result followed by runs. Each run is a u64 length and a byte that is 1 for a hole. The runs may stop short of the end, and the client is expected to ask again for the rest. On the plugin side I need can_extents returning 1 and an extents callback wired into make_plugin.

The exchange should follow the pattern of the other requests. Build the request, then take the handle's mutex and reconnect if fd is negative. On a failed exchange, close the fd and mark it -1, then set EIO. A negative rc is passed through as the errno. I copy the run bytes past the 8-byte result out of the reply and decode them after dropping the lock, since adding extents needs no connection. Each run becomes nbdkit_add_extent at a running offset, with HOLE|ZERO for holes and 0 for data. I stop on a truncated run or a zero length so a bad reply can't loop. With REQ_ONE, one extent is enough. A short answer is fine because nbdkit lets extents cover less than asked.

The test should map the export with nbdinfo and check that the extents tile the whole disk contiguously. They should be data up to the end of the written partition and holes after it, with no extent straddling that boundary. After a pwrite into the hole through the export, that spot should map as data.